Some BMP, TGA and TIFF files fail to open today. These include RLE-compressed and colour-mapped TGA, top-down BMP, and TIFF with subsampled YCbCr or old-style JPEG compression. Users see a read error for pictures that other tools open fine. These files should open, keep their transparency where a pixel uses it, and still get thumbnails.

Right now decoderHorsVips sends RAW files to lireRaw and everything else outside vips to lireParQt. Qt's reader handles only uncompressed TGA. Files that vips refuses in ouvrirImage just end in echecVips. I'll declare a libav-backed reader, lireParLibav, next to lireParQt in this header, along with an extension check, lisibleParLibav. TGA goes straight to libav. For the other formats, libav is tried only after the first reader refuses the file, and if libav fails too, the first error is rethrown so the message stays the same. I prefer this to swapping decoders wholesale, because vips and Qt already work for most files.

There is a catch in vignette. It uses horsVips(chemin) to decide whether a picture is already decoded in memory, and that no longer holds once a TIFF can land in memory through libav. So every in-memory decode gets marked with a metadata field, declared here as champEnMemoire, and copie() sets it. The check then looks at the image, not the extension. Tests should round-trip every TGA kind that ffmpeg writes and compare pixels, and check that alpha survives.